The client and server end-to-end benchmarks each declare their own list of stacks (queue, http, gsoap) with its own label handling and a hand-written stop-all lambda. If a benchmark forgets to call that lambda on an early return, server processes can be left running. One shared way to hold these stacks is wanted, and it should stop every server whenever a benchmark exits.

Right now each benchmark's main defines a local Stack struct. The client one tracks a label string, a gsoap flag, and per-level rounds. The server one has a Kind enum and a printf format per stack. Both have a stop_all lambda that only gets called where someone remembered to call it. The client bench even tells queue from http by checking st.port == 0, and it looks stacks up with strcmp on labels like "http " with a trailing space. I want one kind enum in the shared bench header, a StackLabel helper that keeps the existing padded labels, and a non-copyable Stacks owner whose destructor calls StopAll.

I use a class with a destructor instead of a shared lambda, because then every return path stops the servers, including the early return when serve-http fails. StopAll also zeroes each server pid so a second stop does nothing. Add returns a reference into a vector, and that reference is only valid until the next push. The callers use it right away, so this is fine, but it needs care. Find returns an index or -1.

The client bench has to keep its rounds per stack somewhere other than the struct. It can keep them in the figures array indexed by stack, which probably needs a look where the ratios are printed. A test should check that a second StopAll is harmless and that Find returns -1 for a kind that is not present.